The supervision (duty) menu entries, for ordering supervision duty and for browsing the duty roster, currently open nothing: their dialog factories are empty. Users need both screens reachable from the application menu so they can arrange and review which teachers supervise each class. This is the same roster that the command-line export can now produce.

Right now the dialog registry maps kSuperviseOrder and kSupervisebrowse to empty DialogFactory values, so those menu actions do nothing. Neighbouring entries like kAttendanceinput are empty too, and they stay that way. The supervise dialogs now exist, so I include their headers and wire them in the same way the registry already handles other dialogs. SuperviseOrderDialog exposes its own static run, like TeachertableDialog and LessonorderPlanDialog, so I reference it directly. SupervisebrowseDialog is a plain modal browser, like GTBrowseDialog, so the modal<> helper fits. I could wrap the order dialog in modal<> as well, but it probably needs its own setup or follow-up through run, which is why it gets one.

The dialogs' constructors and run signatures must match what modal<> and DialogFactory expect, and I still need to check that. The build also has to pick up the supervise sources. A test should pin down that both factories are now non-empty, while the attendance entries remain empty.